TextAt, which reads a zero-terminated string out of a byte image at a given offset, scans for the terminator one byte at a time through vector iterators. It is called often on large images, so it is slow. It should return exactly the same strings as now, only faster.

TextAt returns an empty string when the offset is at or past the end of the image. Otherwise it builds a std::string from the bytes between the offset and the first zero byte, or up to the end of the vector if no zero byte follows. The search uses std::find on vector<uint8_t> iterators. That compiles to a plain byte loop, and building the string through the iterator-range constructor probably adds per-byte overhead as well. I want to use memchr on the raw data pointer instead, since the C library tunes it for long scans. Then I construct the string from a char pointer and a computed length, which lets it copy in one step.

The behaviour must not change. The early return for offsets at or beyond size() stays as it is. The search is bounded by size() minus offset, so it never reads past the buffer. A missing terminator still gives the rest of the image. The file needs cstring for memchr if that header is not already included. Tests should cover a string ending at a zero byte, a string running to the end of the image with no zero, an offset exactly at size(), and a zero byte at the offset itself, which gives an empty string.